The burn sheet says "ready" for a file output as soon as the chosen folder exists. It still says so when the folder cannot be written to, such as a read-only volume or another account's folder. It also says so when the folder is the open project's folder or lies inside it, and each save of the project rewrites that folder. The user only finds out after encoding starts, or loses the output on the next save. The sheet's status should name these problems up front and keep Start disabled.

Today the file road's status comes from `fileStatus(hasMedia, folderExists)`, so any existing directory gives ReadyToBurn. I want a second check that runs only once the status is ReadyToBurn and turns into a worded problem in two cases: the folder is the project folder or lies inside it, or nothing can be created in it. For the first case I compare canonical paths, so symbolic links do not hide containment. I append a trailing slash before the prefix test, so "/a/proj2" is not taken as lying inside "/a/proj". When either path is missing the check answers false. For writability I create a `QTemporaryDir` inside the folder and let it remove itself, rather than reading permission bits. Permission bits miss read-only mounts and ACLs. A real attempt catches them, and `errorString()` tells the user why.

The sheet needs the project folder, so it takes it from the owner, and tests can inject it. The status text can now be long, so the label wraps and the sheet grows taller to fit. Tests should pin down several cases. The folder equal to the project folder is refused, and so is a subfolder. A sibling whose name shares the project folder's name as a prefix is accepted. A symlink into the project folder is refused. A non-writable folder gets the "Nothing can be written" message, and no leftover probe directory remains afterwards.